The instance-cost benchmark builds processor instances that have no notification service, but in the real plug-in every instance owns one. The measured construction time and resident memory therefore understate what an instance really costs. The benchmark should build instances the way the plug-in does, and it should never contact any outside server while doing so.

BM_InstanceCost measures the first and second instance in a process: their construction time, the memory each adds, and the first read of the skin images. Right now only the shared documents are set up before it runs, so no notification factories are installed. That means the instances skip the notification service the plug-in gives them, and the numbers leave out its cost. I'll add a static object, next to the shared-documents one, that calls orvane::installNotificationFactories before any benchmark runs. That way every instance gets its service just as it would in the plug-in. The factory accessor is meant to keep factories that are already installed while each library adds its own, so installing here probably leaves the other UI factories in place. That is worth confirming.

The service will try to reach a server. Outside traffic would make the benchmark noisy and would leak, so I'll point KREVO_NOTIFICATION_URL at a loopback port that nothing listens on. I'll call setenv without overwriting, so someone who sets the variable on purpose still gets to choose. The environment has to be set before the factories are installed and before the first instance exists. I'll also update the header comment so it says that instances own a service and that the benchmark should still run alone.